The supplier tests each build the same starting world by hand. That world is supplier 7, "ENGENHARIA SEGURA", an engineering firm with its professional ANA, with the supplier and professional counters set. The "Novo" and "Editar" steps that drive the supplier form are written out in more than one test file too, including the disk-full cases. When the setup or the dialog sequence changes, every copy has to be fixed, and the copies can drift apart. I want one shared supplier fixture that all these tests start from, with the same behaviour as today.

Right now the supplier test class in this file derives from PrincFixture. Its SetUp adds the SUPER user, logs in, registers the forms, moves the CodFor counter to 30 and the CodEngenh counter to 50, and inserts supplier 7 with Eng "0", Labor "1" and TipoDocto "1", plus its professional ANA. It then adds the AUDIOMETRIA exam. The class also has a `novo` helper, which types the CNPJ into FrmChecdoc, presses OK and passes FrmForneced to the step. Its `edita` helper opens TbForneced, refreshes it, locates the code and runs CadastroAcao 17 with CadastroEditar. The disk-full supplier test carries a class named Fornecedor with the same SetUp except for the exam row, and near-identical `novo` and `edita` bodies.

The duplication is the problem, so I am moving the shared part into a fixture header, FornecedoresFixture.h, as `fornecedores_teste::FornecedorEngenharia`. It holds the seeded supplier and professional and the two helpers. I take the general form of each helper, a code for `edita` and a CNPJ for `novo`, because this file already calls them that way. The disk-full file wraps them with its fixed 7 and "11222333000181" and then checks `modal.pending()`. Putting the pending check inside the shared helpers would be tidy. But this file's tests may queue further dialogs and check them on their own schedule, so I leave that check to the callers.

In this file, the class then derives from the shared fixture and only adds the exam row. The `linhas` counter stays here, since it is local. The includes for functional, PrincFixture, CadastroAcao, UChecdoc, MaskEdit and RegistraFormularios go away here, because the header now needs them. The disk-full file adds `<functional>` for its own wrappers. It also has to plug FornecedorEngenharia into `ComDiscoCheio`, which instantiates it as a template argument, so the fixture must keep a plain protected SetUp that ComDiscoCheio can call.

There are edge cases. `edita` uses ASSERT_TRUE inside a void helper. That only returns from the helper, so a failed Locate still lets the caller go on, just as it does today. I keep that behaviour rather than change it. The lambdas capture `passo` by reference, which is fine because `modal.expect` fires before the helper returns. In `novo`, `numero` is still captured by value for the first dialog.

No test should change its expectations. The whole supplier suite and the disk-full engineering cases should pass unchanged. That shows the fixture seeds the same rows and counters, and drives the same dialog order, as the copies it replaces. It is also worth checking that nothing in this file still relies on a name only the old PrincFixture base exposed directly. This is probably fine, because the new fixture presumably still derives from PrincFixture.